The triangle–box overlap tests are spread over two small TEST cases, one for separating-axis rejections and one for touching contacts. Each case only calls overlapsUnitBox on a few triangles. The same split into many tiny cases is found in other test files, and the suite is becoming noisy. I want the touching checks folded into the separating-axis test, with its name changed to say both things. Every existing assertion must keep the same meaning.

Right now the file has two test cases. EachSeparatingAxisRejectsItsCase checks that a triangle inside the unit box and a triangle containing the box both count as overlaps. It also checks that triangles cut off by a box axis, or only by an edge axis, are rejected, and the edge-axis case is tried in both windings. TouchingCountsAsOverlapWithoutEpsilon checks three boundary cases. A vertex exactly on a face overlaps. A plane through a corner overlaps. A vertex moved out to 1.0000001f does not overlap, which shows that no epsilon widens the test. Both cases use the same helper and no fixture, so keeping them separate buys nothing. The split only adds a TEST header and a closing brace.

I am merging them into one case named EachSeparatingAxisRejectsItsCaseButTouchingOverlaps. A comment paraphrasing the old test name sits ahead of the touching assertions, so the reason for the exact-boundary cases stays clear. I am not turning the cases into a parameterized table. The inline comments on each call ("box axis", "either winding") already explain them, and a table would hide that.

The cost of merging is that a failing touching assertion is now reported under the combined name. Gtest still prints the file and line, so a failure can be found just as easily. Every EXPECT stays exactly as it was, and that includes the 1.0000001f near-miss, which is what pins down the no-epsilon behaviour.